The TB2200 jig panel has no end-to-end test. Nothing checks that each run applies the measurement limits of the PCB variant chosen at start. The test configuration's LED supply section carries per-variant limits for measure_led_voltage: default limits, and tighter ones for TB2200_WW. No test shows which set a run actually uses. The same panel can run different boards back to back, so a run that judges a WW board by the default limits, or that keeps the previous run's variant, would pass bad boards without anyone noticing. I want a panel test that proves the chosen variant decides pass or fail.

At the moment the TB2200 fixture sets the 48 V supply to 46 V. The limits are 44 to 48 by default and 45 to 47 for TB2200_WW, so 46 V passes both and can't tell the variants apart. There is also an LED pattern section with set_specific_leds. The simulated board would have to emulate that, and it adds nothing for this question. I'll change the supply to 28.5 V and set the limits to 27–30 V by default and 27.5–28.2 V for TB2200_WW, so the same reading passes one variant and fails the other. I'll drop the LED pattern section. I also need a tb2200_board for the simulator, declared in the header next to tb1100_board and tb3300_board. It should put ai6 on supply channel 1 behind the 48 V relay (line16). It should put ai5 on channel 4 behind the 3.3 V relay (line17), and ai0 should read a small current when that rail is above 3 V.

The test first clicks start with no board chosen. It should show "Error: Select PCB board." and leave the jig uninitialised. It then runs TB2200_RGBW, which uses the default limits, and then TB2200_WW in the same panel. This pins that the variant is re-read at each start and not cached from the first run. I can't rely on a fixed wait for each run to finish. I'll pump until the CSV gains a row, using max(rows_before, 1) + 1 because the header appears with the first row. Then I click start again to stop, and wait idle. Running the unselected case first, before any real variant, keeps the order meaningful.

The assertions are: results "Passed" then "Failed", and the second fail reason names "2.3 measure_led_voltage failed", which shows the run ended at that step. Both voltage readings should be near 28.5, which proves the verdicts differ only because of the limits. The supply output should be off at the end.